The name "spec" is used for too many different things: command-line option lookup results, the child-process description passed to the process constructor, and the stored member. This makes the code harder to read and grep. Each use should get a distinct, descriptive name, with behaviour unchanged.

In parse_command_line, the map lookup result is bound to a local named spec, an OptionSpec reference. The code checks it for Option::kHelp to return the help outcome. It uses takes_value to decide whether to consume the next argument, throwing AppError("bad_config", ...) when none remains. It then passes the option to apply_option. Elsewhere, the ChildProcess constructor takes a ChildSpec parameter that is also called spec and moves it into spec_. Searching for "spec" therefore mixes unrelated concepts. I will rename the parser local to option_entry and the constructor parameter to request, in both the declaration and the definition. I am leaving the spec_ member and the type names alone, since renaming those would spread further.

This is purely a rename, so no logic changes. Existing tests should still cover the help short-circuit, the missing-value error, and the ordinary option application. I will still grep for any remaining references to the old local names, probably none.